File builtins do not behave predictably when given a filename far longer than the platform path limit. Such a name should open nothing. The open functions should return -1, file_copy -1 and file_delete 0. The legacy implicit file should stay closed, and no slot should be used up. That way scripts can detect the failure and still open ordinary files afterwards without a spurious error.

A name of 3000 characters is well past any path limit. Today the file builtins probably build a full path into a fixed or limited buffer, or hand it to the OS and assume success. An oversized name then truncates, overflows, or leaves a slot half-claimed. The fix I want is a single length check before a slot is reserved or any OS call is made. It has to cover file_bin_open in all three modes, the three file_text_open variants, file_copy on its destination, file_delete, and the implicit file_open_read and file_open_write. Each of those needs to return its failure value: -1 for the opens and copy, 0 for delete. The check must come before slot allocation so that no handle leaks. Otherwise the next open would not come back as id 1.

The test should pin down the return values for every builtin and mode. It should confirm that after file_open_write and file_open_read with the long name, file_writeln reports "File not opened for writing." That shows the implicit file never became open. It should also confirm that a following file_text_open_write and file_bin_open each return 1, which proves no slot was consumed. Finally, LastErrorText should be empty after those short-name opens, so the failed long-name calls leave no stale error behind that an ordinary open would report. Error dialogs are turned off around the writeln so the report can be checked through the error road.